The emulator's front panel layout (where the display, bevels, keys, switches and their captions sit, and how the keypad picture is cut into key faces) is written as bare numbers inside the Qt main window. A second front end, a web page running the same machine, now needs exactly the same face. Copying those numbers would let the two drift apart without anyone noticing. I want one description of the face that both front ends read, with the desktop window looking and behaving exactly as it does today.

Right now the main form builds its face from literals. The client is 315 by 528. The outer and inner bevels sit at (16, 8, 281, 153) and (48, 16, 217, 137), and the LCD goes at (60, 20) with DisplayWidth by DisplayHeight. The two switches each have a 57 by 17 bevel with a 33 by 13 knob inside it. Four captions, "N", "HD", "ON" and "OFF", sit at fixed points. The keys are computed in the constructor loop. Tags up to 30 form a grid of 6 columns at 16 + 48·column, 208 + 32·row, each 41 by 17. Later tags use 5 columns with the Lefts table {16, 74, 132, 190, 248}, top 368 + 40·row, each 49 by 25. DrawKeypad repeats that tag-to-grid logic a second time to slice the keypad bitmap into 35 by 11 cells, with the lower block starting at picture row 5.

The web page session needs the same geometry to draw keys and map clicks to tags. None of it is reachable outside this Qt file, and it is tangled up with QRect. The same shape of problem shows up elsewhere in this work: the state line printed by the tool and the display picture are being pulled out into shared pieces so the page and the headless run agree. The face layout is the matching piece for the GUI side.

I'll move the geometry into a Qt-free header, system/FaceLayout.h. It gets a plain FaceRect (Left, Top, Width, Height), named places for the bevels, the display and the two switches (each switch as a Bevel/Knob pair), a FaceCaptions table, KeyPlace(tag) for where a key sits, and KeyFaceCell(n) for its cell in the keypad picture. The form then needs only a small ToQRect adapter. I could instead put the layout in a Qt-facing helper or keep QRect in the shared header, but the web build shouldn't depend on Qt. A plain struct costs one conversion line. The key formulas live in one place now, so DrawKeypad and the constructor can no longer disagree about which tag is which cell.

One naming hazard: the old FaceWidth and FaceHeight meant the 35 by 11 picture cell, but in the new header those names should describe the whole face, the 315 by 528 client size. The cell size becomes internal to KeyFaceCell, and the key picture gets its own KeysPictureWidth and KeysPictureHeight, which must still equal 6·35 by 9·11. Any other user of the old meanings needs a check. Captions still get a zero size and keep sizing themselves to their text, so the header only carries their top-left corners and text.

The edge cases are at the seam between the two key blocks. Tag 30 must land in the last cell of the 6-column grid, and tag 31 must restart column counting at zero with the 5-column lefts and picture row 5. The last tag, ButtonCount, must still fall inside the 9-row picture. KeyPlace and KeyFaceCell should only be defined for 1 through ButtonCount. I'll document that rather than clamp silently. DisplayPlace must keep using DisplayWidth and DisplayHeight from the LCD header, not copies of the values.

A test should pin down that KeyPlace and KeyFaceCell reproduce the old formulas for every tag from 1 to ButtonCount. The simplest way is to recompute the old expressions in the test and compare. It should also check that every face cell lies inside the keys picture size and every place lies inside the face size. Checking the fixed places against the literals they replace would catch a typo during the move. The page session tests already compare against the headless run, so the web side only needs this header to be correct.